On the Routes tab, the route list does not behave like the other controls when using the keyboard. Tab pressed inside the list does not reliably move on to the next control. When the list is reached again by tabbing round the window, it does not properly take the keyboard. Typed letters can then reach the form as button hot keys, so "a" may open the route dialog and "d" may delete a route. The list reached by Tab should act exactly as after a click. Tab should leave it, the arrow keys should move the selection, and typed letters should trigger no buttons.

Today `ListViewFilter` intercepts the view's key presses. It first offers each key to the control's window through `OfferKeyDown`, and anything left over goes to `ListTree::viewKey`, which calls `keyPressEvent` directly. Calling that handler directly skips the normal event path, so Tab never gets the focus-chain treatment that `QWidget::event` gives it before `keyPressEvent`. Tab is either swallowed by the view or handled as item navigation, and the keyboard stays in the list. The other half of the problem is focus on arrival. When Tab reaches the `TCustomListView` control, focus can land on its outer `Widget()` rather than the inner tree. Letters typed there are then probably free to act as the form's hot keys.

The fix has two parts. First, I make the tree the focus proxy of `Widget()`, so focus given to the control, by Tab or otherwise, always ends up in the view. Second, instead of calling the handler directly, the filter hands leftover keys to `KeepKeyIn(tree, k)`. I expect that to deliver the key as a proper event, so Tab moves on as it does from any other control, while still keeping the key from also reaching the parent window. I need to confirm that `KeepKeyIn` accepts the event in the same way the old path did. With the new path, `viewKey` has no callers and goes away, and the class comment shrinks to match.

A test should click row 0 and confirm the tree has focus. It should press Tab and check that focus has left the list. It should then keep pressing Tab, with a bound, until focus returns, and check that focus is the inner view itself with the selection still on row 0. Down must move the selection to row 1. Typing "admu" must open no dialog, leave the captions R0, R1, R2 intact and show no message boxes.